Several engine test files each carry their own copy of small helpers: a whole-file `write` and an answer-formatting `shown`. The `shown` copies have drifted, and not all of them handle null. Each test program also sets up its own `main`. The script-file tests should use one shared helper and the project's common test entry point like the rest.

Today the script-file test keeps a private `write(path, bytes)` in its anonymous namespace. It opens the file write-only and succeeds only if every byte is written. It ends with `QTEST_MAIN(TestScriptFiles)`. The engine-script test has an identical `write`. The `shown` helpers elsewhere differ: some print `<null>` for a null result and others fall through to `toText()`. I am moving `write` and a single `shown` into engine_test_support.h as inline functions, because every one of these tests already includes that header. Once that happens, the local copy here would clash with the header's definition, so it has to go.

The entry point switches to `VELSCRIPT_TEST_MAIN` from support/test_program.h, matching the add-in, running, runner-state and window tests. I still need to check what that macro sets up beyond `QTEST_MAIN`. The header now pulls in QFile itself, but this file probably still uses QFile directly, so I keep its include. The tests should still write marked files with each BOM encoding and read back the same lines. They should also behave as before under the new main.